The encoder's setup functions have grown too long. Opening the video stream also builds its picture frame and the RGBA-to-YUV converter. Opening the audio stream also sets up resampling from the sound's floats, layout and rate, and the queue that cuts sound into the encoder's frames. These long functions are hard to read, review and change. Each stage should be its own readable step. Behaviour, error messages and results must stay exactly as they are.

Right now openVideo runs straight from configuring the codec context and stream, through allocating picture_, into building the converter. openAudio does the same for audio: it picks the codec, rate and padding shift (soundShift_). Then it builds the input channel layout and the resampler, reporting "cannot convert the sound for" plus the codec name on failure. Then it sizes frameSize_, allocating the fifo and the frame. I want each of these stages in a private member function with a one-line comment saying what it produces. openConverter takes the pixel format. openResampler takes the codec, for the error text, and the output rate. openSoundQueue takes the output channel count and rate. openAudio ends by chaining the last two with &&, so the order and the early stop on the first failure stay the same. The same treatment is probably worth giving to the offscreen EGL context's open.

Each new function needs its own local ret, since the old one lived in the parent. Anything a later stage needs from an earlier one must travel as a parameter or already be a member. I still need to check that nothing declared locally in openAudio, such as the out layout, is read after the split point without being passed. The declarations go in the class's private section. There is no new behaviour to pin down. The existing encode tests should still pass, with the same error strings on a bad codec or resampler setup.